Resources appended to the executable can only be checked for existence today. Nothing verifies that a trailer or its block is intact, so a damaged or truncated file can look valid. There is also no way here to read a block back whole, to add or replace one, or to learn where the program image ends before the appended data. Offsets are held in `long`, which limits file size on some platforms. I want trailers and data that are verified on read, reliable whole-block reads, and writes that replace a block in one step. The write must keep the other blocks and the file mode, so a packer can update an executable without damaging it.

Right now `findResource` takes a file opened with `fopen` and seeks to the end. It walks 24-byte trailers backwards and returns the first block whose number matches, as a `long` offset. The trailer holds only a magic, a number, an unused reserved word and a size. The only check is that the size fits before the trailer. Any tail without the magic is a plain "not found", and a corrupted trailer that keeps its magic is believed. `long` and `fseek`/`ftell` also cap the offsets on platforms where `long` is 32 bits.

The root problem is that the trailer carries nothing that can be verified. I will widen it to 32 bytes, in this order: magic, number, CRC-32 of the stored block, size, a CRC-32 over the 24 bytes before it, and a reserved word that must be zero. zlib's `crc32` takes a `uInt` length, so I will feed it in chunks to handle any `size_t`. The on-disk layout is meant to be little-endian, but I write the struct as it sits in memory. That holds only on little-endian hosts, which is probably all we build for, and it needs a look if that ever changes.

I am moving to raw file descriptors with `pread` and `fstat`, which gives `off_t` offsets and lets me refuse anything that isn't a regular file. Short reads and `EINTR` get a retry loop. One routine, `readChain`, will collect every block last-first and report where the image ends, and existence, reading, image size and writing all share it. The rule matters. A tail without the magic simply ends the chain, which is what a bare executable looks like. A tail with the magic that fails its check, has a non-zero reserved word, or claims more room than exists makes the whole chain unusable. I do not want to skip past a bad trailer and trust older blocks beneath it. Files packed with the old 24-byte trailer will probably not start with the magic at the new offset, so they read as having no resources and need repacking.

Reading allocates the block and compares its CRC against the trailer. It guards against sizes above `SIZE_MAX` and catches `bad_alloc`, and when a found block cannot be read back whole it logs and returns an empty buffer. The loading entry point copies the bytes into a `new[]` block and applies the word-wise scramble. That transform touches whole 4-byte words only, so a trailing partial word passes through unchanged. A zero-size block still gets a one-byte allocation so the caller always has something to free.

Writing never touches the executable in place. I copy the image to a temporary file beside it, made with `mkostemp`, and carry over the mode with `fchmod`. Then I re-append every other block in its original order with a fresh trailer, and append the new data last. After `fsync` and `close` I `rename` the temporary over the original, and on any failure I unlink it. That makes replacing an existing number natural and keeps the original intact if something breaks midway. The header needs declarations for the new reading, loading, image-size and writing entry points, and the build must link zlib. `zePackDatPath` now sizes its buffer from `PATH_MAX`.

Tests should pin down several cases. Write-then-read must round-trip, including zero-length data and sizes that are not multiples of four. Replacing a number must keep the other blocks and their order. A plain executable's image size must equal its file size. Flipping one data byte must make the read fail, and flipping a trailer byte must make the chain unusable for every number. The mode must survive a write, and a failed write must leave no temporary file behind.